When the Prometheus exporter starts, it carries last-good reading times over from its old output file. Today a time too large for a 64-bit count of seconds is cast straight to qint64. Examples are a huge exponent such as 17e+618200 or a value like 9.3e18. The result is undefined and can become a bogus last-good time. Such values should count as no last-good time, so the exporter writes 0 for that sensor.

The PrometheusFile constructor reads each kelvarn_last_good_reading_timestamp_seconds line from the old file. It takes the captured number, converts it with toDouble and casts that straight to qint64. It keeps the entry only if the result is above zero. A string like 1e400 parses as infinity, and 9.3e18 is past the largest qint64. Casting either to an integer is undefined behaviour, so the "seconds > 0" check might pass with a garbage value. That garbage would then be carried into the new file as if it were real. The fix is to keep the value as a double and range-check it before casting: at least 1 and below 9.2e18. Only then convert it. The same bounds also reject NaN, since every comparison with NaN is false.

I'll extend the existing carry-over test in this file with two more old lines for the same nid, with uid 13 and uid 14. One holds 17e+618200 and the other 9.3e18. Each gets a "no reply" reading. The test should check that sensor 12 still keeps 1765614600, and that 13 and 14 each come out with a last-good timestamp of 0. The 9.3e18 case matters because it is finite yet still too large, so checking only for infinity would not be enough.